Every piece of text in the main window is hard-wired English. That covers the field labels, the buttons, the busy caption, the status line while a video is looked up, the failure reasons, and the warnings about the settings file. A user whose desktop runs in German, for example, still gets "Enter Video URL:", "Options" and "Exit". The main window should show its captions and messages in the user's language whenever a catalogue for that language exists, and fall back to English otherwise. Translated captions must still fit on their buttons.

Right now the main window builds all its visible text with QStringLiteral. That includes the labelled edits "Enter Video URL:" and "Save to folder:", the Options/OK/Exit buttons, the Cancel/Exit toggle in SetBusy, the busy window title "Sorlen - please wait...", and the "Retrieving video information" and "Aborting downloads..." status lines. It also includes the failure reasons handed to ShowFailure, the empty-URL warning, the folder prompt, and the two settings-file messages. None of this can follow the user's locale. The options and download windows are being moved onto the same shared translation header, so the main window has to join them, or the program ends up half translated.

My approach is to wrap each user-facing literal in Tr from ui/Translate.h. Translating at the call site means each string is looked up whenever the widget is built or the text is set. For messages built with arg, such as "Unable to write to %1" and the settings warning, the placeholders stay inside the translated text. A translator can then move them around, and the path and the kept-file sentence are still filled in after the lookup. The kept sentence is itself translated separately before it goes into the outer message.

The busy caption needs different handling because it is a namespace-level constant. If I called Tr at static-initialisation time, the lookup would run before the program has bound its catalogue and set the locale, so it would freeze the English text. I will turn it into a plain char pointer marked with TrNoop, so the extraction tool still collects it, and call Tr on it only in SetBusy. The download window's kCommencing constant gets the same treatment. kCaption stays as "Sorlen". It is the program's name and has no translation, and the same goes for the "...", "?" and "A" buttons.

Failure reasons that come from the extractor, video->FailureReason, stay as they are through QString::fromStdString. Only the fixed fallbacks in VideoDone become translatable: "cancelled", "no answer within a minute" and "no video found on this page", plus "no extractor for this site" in DispatchAddress. The window title "Warning" for the empty-URL box becomes translatable too. Tr presumably returns a QString, since the existing .arg calls and setText keep working on its result, but I want to confirm that in Translate.h.

One edge case is that longer translations have to fit on the fixed-geometry buttons. Options, OK and Exit are 65 pixels wide, and German "Optionen" and "Beenden" are longer than the English. The layout itself does not change, so the test has to check the fit rather than assume it. The other edge case is a LANG with no matching locale. In that case the program has to fall back to C and show the English strings unchanged.

For the test, I want to bind the catalogue found next to the test binary and clear LANGUAGE, LC_ALL and LC_MESSAGES. Then, for de_DE.UTF-8 and for a missing locale such as xx_XX, I set LANG and LC_MESSAGES and open the window. I check the URL label, Options and Exit against the expected texts, and check that every push button's text advance is narrower than the button. I also build an options dialog and check its title, its three tab labels and Cancel. At the end the test restores the previous LC_MESSAGES, so later tests are not affected.